The space list always compares file lengths. A drive whose files are small, or compressed, or sparse, shows changes that don't match the disk room actually used or freed. Users want to pick whether the list compares file lengths or bytes on disk. A drive should keep that choice through its default baseline, so every later check of the drive counts the same way.

Today the form has no notion of which count the list uses. ShowChanges hands the baseline (the snapshot, or else DB_Default) and DB_Current straight to report::CompareBases. SaveAs and SaveAsDefault write DB_Current as it stands, so a baseline never records a count. I'll add a measure_ member to the form, defaulting to Length. ReadBaseline takes it from a non-empty baseline, so choosing a drive adopts that baseline's count. ListView_UseCount sets it from the view menu and redraws when there is a current base. CountShown lets both menus tick the right entry. I run ListView_UseCount through RunCommand rather than RunAnyTime, because redrawing can throw.

I don't want to silently compare one count against the other. When the baseline is non-empty, report::CountAlike checks that it matches measure_. On a mismatch I clear the rows and raise an error that adds a hint: Save as default keeps a baseline of the count the menu chooses. With an empty baseline I just stamp DB_Current with measure_. Both save paths call UseMeasure(measure_) before writing. A test should start with a disk-count baseline and confirm the list shows disk without errors. Then it switches to lengths and expects exactly one error naming "The baseline counts bytes on disk" and no rows. After Save as default, the file should have no Count= line, and the next Go should show lengths with rows.